During the entry selection, an instrument with lab programs gets "A.2100" and answers it with "!". The update form takes that "!" as the acknowledgement of an update step and starts the update before the entry selection has ended. That "!" should be ignored. The end-to-end test should then let the simulated instrument acknowledge "A.2100" the way a real one does.

In `ReadFileVersions`, when `versions.BlockStart > 0`, the form sends `MeterCommand(2100)` and waits 3000 ms so the instrument can prepare for the lab programs. Every "!" goes to `Acknowledged`. That function sets `answeredThisSearch_` and then acts on `SearchPhase`; in phase 0 it sends `MeterCommand(1000)`. So the "!" for "A.2100" starts the update early. The e2e test covers this up by giving "A.2100" an empty reply list, which a real instrument does not do.

The "!" carries no code, so the reply-code check used for identification (`identAwaited_`) cannot tell it apart. Instead I set a member flag just before sending "A.2100" and clear it after the delay. `Acknowledged` consumes the flag and returns before the phase logic. Because the flag is cleared after the delay, an instrument that stays silent cannot cause a later step's "!" to be swallowed. The test should drop the reply override and still require success, with the downloaded files matching the bundle.